The DRUI window code is formatted inconsistently. Some lines run past the column width used elsewhere, and trailing member comments in the class declaration are misaligned. The source should be formatted uniformly, without changing behaviour, so that a formatter check passes and future changes stay small.

In the DRUI class declaration, the trailing comment on m_partitionItem sits at a different column from the one on m_pEngine directly below it. The comment on m_previewTextBuf is padded to line up with m_previewBuf, even though m_nPreviewBufLen, which has no comment, sits between them. That looks like hand alignment and not the formatter's rule. I will align m_partitionItem's comment with m_pEngine's. I will give m_previewTextBuf a single space before its comment, since the uncommented line breaks the run. No declaration, type or member order changes, so the layout and the constructor's initializer order stay the same.

In the implementation, I will rewrap the DRUI constructor's initializer list, the logo setPixmap call, the banner label and the minimize button so that each fits the width. The QVBoxLayout and cstring includes also go there, because they look unused. I am not fully sure of that, so a clean build is the real check. There is no runtime behaviour to test. The useful checks are that everything still compiles and that running the formatter again produces no further edits.